The maintenance-window test for deleting titles from a batch only covers the normal path. It never checks what happens when another station holds a lock on one of the selected titles. In that case nothing may be removed, neither from the stored batch items nor from the window's grid, and the user must be told which entry is blocked. The test should pin down that all-or-nothing behaviour before the ordinary deletion runs. The small query helper the test uses should also be shared with the other window tests.

Today ExcluiTitulosEDepoisARemessa marks rows 1 and 3, triggers ExcluirRemessa, and checks the resulting messages. It never checks what happens when a record is held elsewhere. That is the risky case: a partial delete would leave the grid and the AltBolI table out of step with Duplic. The test also keeps its own private Lista helper, a copy of what other window tests need. I would rather use one shared version in the common fixture, with the alias as a parameter defaulting to N_CTAREC, and drop the local one.

Before the existing deletion I add a scoped block. It opens a second session on the same root and database through Ambiente::SessaoEm. It locks the Duplic record of the second chosen entry, fora[1], with TravaRegistros and db::ChaveBloqueioRegistro under kRec. I assert on the returned value that the lock was taken; as far as I can tell, a negative return is how this call reports success. Then I reset, trigger ExcluirRemessa, and expect three things. Message 1 starts with "O lançamento " followed by that entry. The controller's Itens still has 5 records. A count on ":N_CTAREC:AltBolI" still reads "5".

I lock the second entry rather than the first so that any work done before the lock is detected would show up as a changed count. Keeping the session inside the block means it is destroyed and the lock released before the normal deletion runs, so the existing expectations stay valid. The new session and lock-key types probably need the db sessao and tabela headers included.